The Wobble tests stream a RedRegion straight into their failure messages, and this probably does not build, because the printer defined in the test file does not seem to be found from inside the test framework's message code. I want both checks to keep printing the box coordinates on failure (left,top - right,bottom, and the resting box in the first test), and the file to build cleanly.

Right now the file defines a static operator<< for RedRegion at global scope, and its comment says the failure messages find it through RedRegion's own namespace. That claim looks wrong. The streaming into EXPECT_TRUE's message happens inside the test framework's own code. Unqualified lookup there probably stops at the framework's own operator<< overloads, and argument-dependent lookup only searches the arguments' namespaces, std and RedRegion's, not the global one. So "<< later", "<< rest" and "<< seen" probably fail to resolve, or at best depend on where RedRegion happens to live.

I could move the printer into RedRegion's namespace next to its definition, which is what the comment assumes. But that means changing a shared header for the sake of two diagnostic lines. Instead I'll spell the fields out inside each message in the same "left,top - right,bottom" form. The first test reports both the observed and the resting box; the resizing test reports only the observed one. With the printer gone, nothing in the file needs <ostream> any more, so that include goes too. The assertions and their tolerances, 3 and 4, stay as they are; only the text of the messages changes. Beyond the file building, the main thing to check is that a failing run still prints readable coordinates.